A company code or a stored period is turned straight into folder names. A code edited into a file or a row, or a year or month edited into Empresa.cfg, can name a folder outside the data folder. Bad values should stop with an error that names the file and key. A company's tree also needs to be built somewhere other than its final place.

Today carpetaEmpresaDe joins the data folder, "Empresa" and whatever code it gets. LeePeriodoEmpresa takes the Anual and Mensual values from Empresa.cfg as they are, with the installation year and month as the fallback. Nothing stops text such as a relative path from reaching a folder name. The header should say this: carpetaEmpresaDe raises db::ErrorBaseDatos unless the code is three digits, and an empty code is still allowed because it names no company. LeePeriodoEmpresa raises when a stored year is outside 1900–2100 or a month is outside 1–12, and the message names the file and the key. A missing key still falls back to the installation date.

Creating a company is moving to a temporary folder that gets renamed once it is complete. So InicializaEmpresaCfg has to write to an Empresa.cfg whose location is given directly, not one derived from the code. I'll add InicializaEmpresaCfgEn taking a file path and have InicializaEmpresaCfg delegate to it. That seems better than adding a folder parameter to the existing call. Tests should check codes like "12", "1a3" and "../x", non-numeric periods, month 13, year 1899, and absent keys.